The step constant in the OBJ writer is named generically, as if it governed progress reporting for the whole file. It only sets how often writing reports progress. Rename it so its scope is clear. This should make room for a separate progress cadence elsewhere without confusion, and behaviour must not change.

Right now an anonymous-namespace constant, kProgressStep, equal to 1 << 20, sets how often ObjFormatter calls progress_->Advance(done_, total_). That happens when done_ is a multiple of the step and a progress sink is attached. The name sits beside kFlushSize and reads as a file-wide progress setting. That makes it easy to reuse by mistake, or to clash with a second step that other work probably wants to add. I'm renaming it to kWriteProgressStep and keeping the same value. I'm not adding a shared parameter, because the write path's cadence should stay its own.

The only use I know of is the check in the formatter's per-line path. I'll search the file for any other reference before renaming. Output is unaffected, so no new test is needed. The existing tests should still see Advance called at every multiple of 1 << 20 lines and nowhere else.